frmCableCollect and frmIDWrite each build their own serial console. Each one falls back to Qt serial-port and timer factories when none are passed in, and each keeps those fallbacks alive alongside it. This duplicated setup should live in one place, so that both dialogs get the same console behaviour without repeating the ownership logic.

Right now frmCableCollect holds three members for its console: ownPorts_, ownTimers_ and console_, a unique_ptr to ctlMAT. In its constructor it checks whether ports or timers is null. If one is, it creates a QtSerialPortFactory or QtTimerFactory, keeps it in the matching own* member, and then builds the ctlMAT from the dereferenced factories. frmIDWrite repeats the same block word for word. Both dialogs also include the Qt serial and timer headers only for that fallback. I want one WindowConsole type, kept in maint/qt, that takes the two possibly-null pointers, owns any fallbacks it creates, and exposes the ctlMAT.

Each dialog then holds a plain WindowConsole console_ built from ports and timers in its initializer list. The fallback includes go away from both .cpp files. WindowConsole must declare its own factories before the ctlMAT, so they are built first and destroyed last. Every existing use of console_-> has to work through the new type. That probably means an arrow operator, but the call sites still need a check. Tests should confirm that a dialog opened with injected fakes still talks to them, and that a null pair still falls back to the real Qt factories.